Today the practice database is held in a mutable session object whose tables are walked with a shared cursor. Any screen can move that cursor under another. An open that fails half way also leaves the earlier tables loaded while the later ones are missing. I want loading to hand back the practice data whole: either every table or nothing, with a clear failure message. I want the tables read-only and read by row and column, with case-insensitive column names and an empty result outside the table. The session tests should describe that behaviour.

Right now each test builds a Session and calls open with the settings and an optional progress callback, which returns an Outcome. A table is then read by calling first, looping until eof, calling next, and asking fieldByName for a Result<QVariant>. That walk changes state inside the Table. It is why shownValues takes a non-const Table&, and why one test has to check that "a second scan starts again from the first row". After a failed open the session still holds whatever was read before the failure. The missing-Stores test actually asserts this: Suppliers is non-null and MedicalAid is null.

The cause is that one object is both the connection routine and the long-lived store, and the tables carry a cursor. I am replacing this with a PracticeData value that the static PracticeData::load returns inside a Result. It connects, reads the five sources in order with the same progress texts, and closes the connection before returning. Screens then get a const reference. I could have kept Session and just made fieldByName const with a row argument. That would still leave the partial-load state and the mutable owner, and fixing those is the point of the change. The enum names also become clearer: IcdCodes and MedicalAids instead of ICD and MedicalAid.

The table interface becomes index-based. There is rowCount, columnIndex for a name (case-insensitive), and value, text and equals taking a row and a column. Column lookup that can fail goes through column and columns, which return Result<int> and Result<QList<int>>. The failure message stays "Field 'StoreAddress' not found" so desk messages do not change. For several names, the message names the one that is missing. PracticeData::scan builds on that: it resolves every column before a scan starts, so a scan never stops half way.

Edge cases the tests should pin down are these. A row or column outside the table, such as row 2 of a two-row table or column 99, gives an invalid QVariant and never another row's value. A null database value reads as empty text and is still null through Values::isNull. "icdcode", "ICDCode" and "ICDCODE" resolve to the same column. On failure, the value inside the Result must still be usable: isLoaded is false and table returns nullptr. The tests for a missing file, a missing table and an unreachable server rely on that rather than on a separate session. The missing-table test keeps its check that the last progress text was "Getting Pellora Stores" and that the message names dbo.Stores. It drops the claim that earlier tables survive.

Other code has to follow. The server-backed session test needs its open helper to return the Result directly and to iterate PracticeData::sources() instead of practiceTables(). Screens that reached tables through Init and ScreenParts need to move onto the const view. The stores screen is probably heading to a store directory helper, and the ICD lookup to an index class built on scan. I still need to check every caller of the old Session and fieldByName across the project.

In this file, the demo test should confirm the load order and the table sizes and check isLoaded, and it should read stores by row. The ODBC comparison should go through text so that both drivers produce the same shown strings, including "Optique Élégance". The renamed row-order test should cover the ordering, case-insensitivity and out-of-range behaviour above in one fixture.